The in-memory test volume cannot act like an image file whose bytes can be read again cheaply. Because of this, tests cannot exercise the scan window's path that returns the memory of pieces without starts right away and rereads them if needed. The test volume needs a way to declare itself as such a volume.

The volume interface is gaining a query that reports whether bytes can be read again cheaply and with the same result. It defaults to false. A posix volume answers true when it is not a block device, and the block reader answers true only when the volume both reads in parallel and reads again cheaply. The test volume, TMemoryVolume, today only has the Parallel setting, so it always answers false. That means no test can reach the scan window's new behaviour of dropping a piece that has no starts and restoring it from the volume later.

I am adding a second setting, Rereadable, which defaults to false and sits next to Parallel. I make ReadsAgainCheaply return Parallel && Rereadable. This matches the block reader's own condition, and it means the test volume only claims cheap rereads when a test asks for them. Existing tests keep their behaviour. The new scan window test turns on both settings, counts reads per offset in BeforeRead, and checks that the starts it planted near piece edges are still found and that carves read bytes that match the volume's own.